When file-creation control is switched off on a database, files attached before the switch stop being recorded in the creation-control list. A file object attached after the switch must behave the same way. Opening it must not enter it in the list, and the list file must stay byte-for-byte as it was. Otherwise the switch would only partly hold.

The current test builds every file object (cab, srk, tra, maiusculas, lista, dat) against semControle before it calls DesabilitaControleCriacaoArquivos. It then starts the database with Inicializa and opens each file read-write. So it only proves the switch reaches objects that already existed when it was thrown. A file attached later could still take the control behaviour from somewhere else, such as a default applied at construction, and quietly append its name to the list. Whether the setting is copied into each file at construction or read from the database when the file opens still needs a look. Until then I would rather pin the outcome than the mechanism.

So I construct a CZelFileBase for "J.dat" right after the switch and add it to the loop that writes the header plus 24 'r' bytes, opens it and checks it exists. After that loop I compare the control list file's bytes with exactly what the loop wrote into it. Any entry added by any of the last three opens would make that comparison fail. The header assertions that follow stay limited to the original five. They are about recognising headers, and the new file is there only to cover the control switch.